Two test files for the release/extract operation each carry their own copy of the same helper. It opens a test image, runs one option group with given standard input under /err, and captures the outcome, output and state. The copies differ only in name and in one parameter. Tests should share a single helper so the behaviour cannot drift between files.

Right now this test file defines an OpResult struct and a run_op function in its anonymous namespace. run_op sets input_file to "image.bin", turns on err_mode, sets group_number, calls select_kind and opens the image with open_image (writable unless extracting). It then wraps release_or_extract in a console::Capture so it can collect stdout and stderr. The instance-menu test file has MenuRun and run_menu, which do the same thing except that they take no group_number. Keeping two copies means any change to how a group is set up has to be made twice.

I'll move OpResult and run_op into a shared testing header that both files include. I'm keeping the run_op name and the defaulted input and group_number parameters, so existing call sites here stay as they are and the menu tests only need renaming. Because the menu tests pass no group number, they get the default of 0. run_menu never set group_number at all, so this is probably fine, but I'll check what RunState defaults it to. The menu assertions should keep passing unchanged, and that confirms nothing shifted.